The sync tests describe and read back directory table rows through a row type and a reader that exist only in the test helpers. That duplicates what the program itself knows about a row (name, two phones, comment, deleted flag), and it means the tests check a table with the helper's reading of it, not the program's. I want the apply, comparison, property, command-line tool and update-from-table window tests to describe and read rows with the same row type and reader the program uses. The assertions themselves and what they check must stay the same.

Today every sync test file brings in `test::SyncRow` with a using-declaration. It builds expected rows as `std::vector<SyncRow>` and reads a table back with `test::readSyncTable(path)`. The apply tests compare whole tables after an import or export. Examples are the single "Иванов И.И." row whose first phone becomes "22-22-22" while the second phone and the comment "сосед" stay, and the "Лишний" row that is expected with its deleted flag set. The external-delete test reads the rows and checks `rows[0].deleted` and `rows[1].deleted`. So the row type has to carry a name, two phones, a comment and a deleted flag, and it must allow aggregate initialisation with four or five values.

The problem is that this shape is defined twice, once by the program and once by the test helpers. The helper reader decides on its own how to decode a record. If the program's reading and the helper's reading drift apart, the tests can pass while the program reads something else. I want one definition of a directory row, `DirectoryRow`, and one reader, `readDirectoryTable`, both in the `abonex` namespace. The tests then use them exactly as the program does. Dropping `using test::SyncRow` from each file follows from that, because the tests are already inside `namespace abonex` or use `using namespace abonex`, and the new names resolve without qualification.

I could keep `SyncRow` as an alias for the program's row type, or have `test::readSyncTable` forward to the program's reader. That would make the edit smaller, but the test layer would still carry a second name for the same thing, and later readers would wonder whether the two differ. Renaming at the call sites is mechanical, and it leaves nothing ambiguous. The table writer, `test::writeSyncTable`, stays a test helper, since writing fixture tables with a chosen schema and optional index is test-only work. It still needs a look, though: it has to accept `std::vector<DirectoryRow>`, or the `write` helpers in the fixtures will not compile.

The change reaches every file that used the old type. In the apply fixture and the window `Session`, `write` takes `DirectoryRow` vectors. `numberedRows` in the window test and `RandomTables::table`, `variantOf` and `row` in the property test build `DirectoryRow` values. The comparison fixture's `write` changes the same way. The sync tool test compares `.back()` of the external table against a single `DirectoryRow`. Some lines get longer, so several signatures and expected-table literals need rewrapping.

Equality and printing are the edge cases. `EXPECT_EQ`, `ASSERT_EQ` and `QCOMPARE` all compare vectors of rows, so `DirectoryRow` needs an `operator==` that includes the deleted flag. Otherwise the "Лишний" expectation would pass vacuously. I should check how the type prints in gtest failure messages, so that a mismatch stays readable. The property test compares the fast and plain apply results by reading both tables. It then depends on the program's reader returning deleted records too, in file order, as the apply tests already assume with `rows[0].deleted`.

No test needs new behaviour. The existing expectations already pin down what matters: only the first phone is overwritten on import, an export appends the own record with an empty comment, the first record of a name in file order is deleted, a stale entry is skipped and counted, and a locked record stops the apply after one change. Keeping these exact literal tables, deleted flag included, is what shows that the program's reader agrees with what the tests always expected.